When another desk holds a master-data entry open in a transaction (on the embedded database, when another program holds the database itself), deleting that entry should not sit waiting on the server's long lock bound. It should give up within the bound of a write, fail under the usual "删除数据出错！" heading, and say that another desk is changing the data. This must also hold when the delete cannot even begin. The entry must be left in place.

Waits on another writer are now reported by cause: another desk, or the database's own lock. A write is given up once the write bound has passed, instead of at the server's per-lock bound of 20 s. Saves already show a wait notice for another desk. The master-data removal path through RemoveBaseEntries needs the same promise, and the test should hold it on both engines. On SQLite the other connection takes the whole write lock, so the delete may fail before its transaction starts, not partway through a statement. Whatever error comes out, the message should still begin with the delete heading followed by kOtherDeskChangingMessage. It should not carry a raw driver text or a different heading. RemoveBaseEntries probably needs a look to confirm it maps a failed begin the same way as a timed-out statement.

For the test, I shorten writeWaitMs to 500 ms so it runs quickly. I put the old ServerWaits back in a small RAII struct, so a failed assertion cannot leak the short bound into later tests. A second connection opens a transaction and runs a no-op UPDATE on row 40001 of 单位信息 to hold its lock. The delete must come back with the Failed outcome and the prefixed message. After the other desk rolls back, the row must still be there exactly once.